The word-extraction loop in `words()` has two statements that run past the project's line-length limit: the chain that decodes HTML entities and the call that appends each word with its rectangle. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the file passes format checks and reads more easily.

Inside the loop over `globalMatch` results, each word's text comes from capture 5. It is unescaped by a chain of `replace` calls in a fixed order: `&lt;`, then `&gt;`, then `&quot;`, then `&amp;`. The word is then appended to `found` together with a `QRectF` built from captures 1 through 4. Both statements sit on single long lines, which a formatter set to the project's column limit would break up. The other file in this change only reorders includes, which also points to a formatter pass.

I will put each `replace` call on its own continuation line. I will break the `append` call after its opening parenthesis and keep the brace initializer intact. The order of the replacements has to stay exactly the same, since decoding `&amp;` last is what keeps an input like `&amp;lt;` from being decoded twice. The captures and the `QRectF` construction also stay as they are. There is nothing new to test. Any existing test on extracted text and coordinates should pass unchanged.